The tests that import exported files through Blender need to check skinning and skeletons, not just meshes, images and animation actions. Blender's armatures should come back per file as part of the import record. That way exported rigs can be verified the same way geometry already is.

Today blenderImport runs Blender once over a set of .glb, .obj, .dae or .stl files using blender_import.py. It returns a map from each path to a JSON record, and files that fail to import are left out, with Blender's output kept in `log`. The comment above it spells out the record field by field: meshes with name, vertices and faces; images with name, width and height; actions with name and a frame range. I am extending the script so it also reports armatures. That makes this spelled-out schema stale, and it would drift again each time the script grows.

Rather than adding another hand-written armature schema here, I'll have the comment point to blender_import.py as the source of the record and just list its top-level groups: meshes, images, armatures and actions. The function body probably needs no change, since it already passes the printed JSON through. The script itself still needs the armature output, and a test should check a skinned export's armature fields.